The "Ovrin" brand name in the report header badges is set without wrapping, so when the word is wider than its badge it spills past the coloured box. The name should stay on one line and be drawn smaller when needed so it fits inside the badge, still centred. A name that already fits should keep its size.

Today a text style with `wrap` off breaks lines only at "\n", and a line may run past its width. The alignment places it, so a centred word overflows both sides of its badge. That is right for a word that should stay whole, but a brand badge wants the word to fit. I'll add an opt-in `shrinkToFit` flag to `PdfTextStyle`, along with a helper that turns wrapping off and sets the flag. Then `layoutText` can find the widest line and, if it exceeds the width, scale the size by width/widest and lay the text out again. Widths grow in proportion to size, so one pass is enough. Line height has to come from the adjusted style.

Wrapping the word or shrinking every badge text by hand would not do. Plain unwrapped text must keep its current behaviour. The three header badges switch to the new style and gain 2pt of horizontal padding. The test should check that a shrunk word stays within the padded badge, stays centred, and nearly fills it, and that an 8pt name keeps its natural width.